Several of the main window's messages leave the user guessing, and switching projects loses work. Load, New and Open Recent drop unsaved edits without asking, as only Exit does now. A stopped run does not say where it stopped. The status bar shows nothing while records are written. "No text editor" does not say which editors were tried. The output-folder link fails silently when no file manager opens it. Check and Preview report a missing data file or template without its path. The default-rules offer also depends on a button's object name. Users need these messages to act on.

This file holds all of the main window's commands today. That includes the project ones: actLoadInt, openProject, New, Load, Save, Save As, Exit and exitCheck. Only exitCheck compares the window with the project file and asks "Save project". New, Load and a recent project all reach actLoadInt directly, so unsaved edits vanish. The question and the loading belong together, so I move the project commands into their own file beside this one and update the header comment. Each path that drops the window's contents then goes through one "save changes first" step. The recent menu connects to a switch that asks before it opens. The tests for New now have to answer that question, and the Load test has to save first. The old part that expected a reload to drop edits silently no longer holds.

ChkCsvFile decides on the default-rules offer by checking whether the trigger's objectName is "btnChoiceText". That is a string tied to a widget name, and the other callers pass nullptr or the Load or New action. I replace it with a small origin enum: Project or ChosenByUser. The form's dataFileChosen signal passes ChosenByUser. The data preview, the record lookup and a format change pass Project. The rule stays the same: only a file the user has just picked earns the offer.

For the template preview, the launcher's result now carries whether an editor started and the list of programs it tried. If it started, I return. Otherwise the message says "Tried: …" followed by the existing hint about the default application or $VISUAL. When nothing was tried at all, the hint stands alone. The output-folder link used to hand the folder to openDocument with no feedback. It now goes through the launcher, and if no file manager opens it, the user sees a message with the folder's path. The link also gets the path as a tooltip.

For the run, I gather the window's state into showRunState. It enables Run or Stop, shows the progress text, starts a clock and clears the old status. showProgress resets the bar's range only when it differs, so it does not reset on every tick. showRecordsDone writes "x of y records" with the locale's digit grouping. Once at least 500 ms have passed, it adds a files-per-second rate: filesWrittenSoFar times 1000 divided by the elapsed time. Waiting for that half second avoids a wild first figure and a division by zero. If a close is pending, the text also says the window closes when the run ends. The function returns early when the run is not running, so a late progress signal cannot overwrite the summary. After a stopped run, the summary is prefixed with the last record done, counted the way the record range counts. The first record is max(range.first, 1), the last is first plus recordsProcessed minus one, and zero processed reads "Stopped before record N" so it never underflows.

Check and Preview get a message translator, inputMessageText. It resolves the run's inputs from the controls and looks at each line of a core message. A line about a missing input gets the full path appended. Both dialogs take it as a second callback, so messages follow unsaved edits just as the checks do.

Tests should pin down several things. New, Load and Open Recent should ask exactly once when the file differs, and Cancel should keep everything. The default-rules offer should appear only for a chosen file. The "before" and "after" wording for a stopped run should be checked, including a range that starts past record 1. The tried-editors line should appear. The missing-file path should show in the check dialog. An output folder the launcher cannot open should produce a message.